The show command has to cover the new service settings. The configuration now accepts a service account, a display name, delayed start and a `[service.recovery]` table of failure actions, delays, a reset period and a count-error-exits flag. Show must print each of these by its name, and the printed text must pack back into exactly the same block. Some stored values can never come from the packer, for example a negative delay or an account kind it does not know. Those must still print as raw numbered entries that pack back unchanged. Without this, show output stops being a faithful, re-packable view of a launcher's settings.

Show prints a packed block's entries as TOML. Values that have a named form come out under their setting name, and anything else comes out as a raw numbered entry. The existing test already checks that raw printing round-trips. The new keys run from 30101 to 30111, covering service.account, display-name, delayed-start and the recovery table, and they bring two new value kinds, ServiceAccount and RestartDelay. For show, these kinds need a printer that writes a stored value back in a form the checker accepts. When it cannot, show has to fall back to the raw number.

The account is the tricky one. A named account like CORP\svc-orders holds a backslash, so printing it as a literal single-quoted string keeps the bytes as they are, without escaping. The display name is plain text in double quotes. Delays are whole seconds, and the sample 4294967 is the upper bound of the documented range of 0 to 4294967. Any stored delay that is not a plain number in that range must not be printed by name: "-5" is one such value, and so is "1e3" for reset-after. The same applies to an account value like "LocalSystem", which is not one of the accepted kinds ("localsystem" is rejected as an unknown account kind). I would print those as quoted raw entries, the way other unformed values already go. The checker refuses recovery delays and flags that stand without a restart beside them. Show prints whatever the block holds, so a delay found without its companion probably also needs a look.

The test packs a full [service] and [service.recovery] document, then runs show and packs its output again. It compares the two written blocks and looks for specific printed lines, including the single-quoted account and the boundary values 4294967 and 2147483647. A second block, built by hand, holds "LocalSystem", "-5" and "1e3". It must print those as raw numbered entries and round-trip byte for byte.